Inserts are always finished by the reader at once, so they cannot overlap with the finishing thread's work. Inserts of an already finished block, with no attributes, could have their placement and box finished on the thread as well. That would take work off the reader.

Today TFinishingThread::Defers only hands hatches to the thread, and then only those whose pattern lines are all sound. Every insert falls to the default case and stays with the reader. An insert's finishing reads its block's box and computes its own placement. When the block is complete and nothing about it is still pending, that work needs nothing the reader owns, so I add an Insert case.

The condition has to exclude several cases. Inserts without a layer stay with the reader. So do inserts with attributes, because their boxes count unsound entities, as texts do on the reader. Inserts of external references stay too, because the reader keeps the list of those in use. An insert also stays if its block is missing, not Finished, still has PendingAtRead, or if the insert has a non-empty PendingName. Deferred inserts are finished in read order together with hatches, so the ordering comment in the thread's header needs updating.

Tests should cover two things. A plain insert of a finished block should end up with the same box and placement as before. Each excluded case should still be finished by the reader.